The qvlc-xwin helper sometimes fails with "cannot open display" on a loaded machine, even when the X server has been running fine for minutes and accepts the very next connection. One refused connection fails a whole launch or close, and the message does not say which display was tried or why it failed. The helper should ride out a brief refusal by trying again for a short while, about 10 seconds. It should also report on standard error which display it tried, why it failed, and when a later try worked.

Today both Launch and Close call XOpenDisplay(nullptr) once. Launch prints a bare "cannot open display" and returns 3, and Close just returns 3 without saying anything. A server under load can refuse one connection and accept the next, so a single try turns a passing hiccup into a failed command. I want one helper that both entry points use, so they retry the same way and report the same way. Launch then only maps a null result to 3, and Close already does that.

The helper reads DISPLAY for the messages and clears errno before each XOpenDisplay. When the call fails it saves errno, because Xlib does not always set it, and then reports either strerror or "refused". It tries up to 100 times with a 100 ms usleep between tries, which gives roughly the 10 seconds I want. A fixed short interval is enough here, and exponential backoff would only add complexity. If DISPLAY is unset, retrying cannot help, so it fails at once. To keep stderr readable it prints one line after the first failure and one line on final failure, which names the display and the cause. When a later try succeeds it prints the attempt number, which helps when reading logs later. Success on the first try stays silent. The new code needs cerrno, and it also uses strerror and getenv. I should check that cstring is already included for strerror.

A test should pin down four things. With DISPLAY unset, the helper returns 3 straight away with the "(unset)" message. With a display that never accepts, it fails after about 10 seconds with a single "trying again" line. A display that accepts on a later try succeeds and reports the attempt count. Close also exits 3 when the display cannot be opened.